When the profile is set to full screen and the saved full-screen mode is one the monitor does not offer, the end of the intro leaves the picture and the GUI drawn at the wrong size. The intro has already gone full screen in the monitor's first mode. The end of the intro asks for that same mode again, so the window keeps its size and no resize is reported. The program still draws at the saved size, say 640 x 480 or 1920 x 1080. After the intro, everything should be drawn at the window's real framebuffer size, whatever mode was saved.

Today FinishIntro, when m_fullScreen is non-zero, calls SetRenderSize with the saved m_monitor width and height and then EnterFullScreen. The renderer and the GUI only learn the real size through FramebufferSizeCallback, which copies the width and height into m_renderWidth, m_renderHeight, the renderer and its window, then asks for a redraw. If the saved mode is not on offer, full screen falls back to the mode the intro already took, probably the monitor's first one. Then the framebuffer does not change, the callback never fires, and m_renderWidth keeps the saved value, which no longer matches the window.

I do not want to guess the mode the monitor would pick. Instead, after the full-screen or windowed branch, FinishIntro should read the framebuffer size from the window and apply it the same way the callback does. So I move the callback's body into a Simulator member, FollowFramebufferSize, which both the callback and FinishIntro call. The SetRenderSize call before EnterFullScreen goes, since its result would be overwritten anyway. This handles both timings: if the size is already final, it is applied now, and if a change is still coming, the callback applies it when it comes. In the windowed branch, reading right after glfwSetWindowSize may give the old size for a moment, but the later callback corrects it. FollowFramebufferSize does not clamp to the minimum size, which matches what the callback did.

The test uses the virtual screen with its single 1280 x 1024 mode. It saves 640 x 480 and 1920 x 1080, and the intro enters full screen at the minimum render size. It waits until m_renderWidth follows the framebuffer to a width other than the minimum, then calls FinishIntro and pumps a few passes. It then checks that both the render size and the renderer's size equal the framebuffer size. Escape must leave full screen before the next case runs.